When the replay source fails on a line, the line number it reports depends on guesswork in the caller. For read failures and over-long lines the caller adds one to the reader's count, and for decode failures it does not. Errors should carry their own line number from where they arise, so every failure reports the right line and the start loop stays simple.

Today line_reader::next throws a plain std::runtime_error for a read failure or for a line longer than max_line_bytes. In replay_source_object::start, the catch for next() rethrows std::bad_alloc and reports any other exception as reader_.line_number() + 1. A decode failure is reported as reader_.line_number() in a separate try block. So the rule for which line is at fault lives in the caller and differs between the two sites. That is fragile, and it also catches any std::exception next() might raise, not just the input errors. I want the reader to say which line it was working on. I'll add an exception type deriving from std::runtime_error that carries the line number, so existing catches of runtime_error or exception still match it. A private refuse_line helper, marked [[noreturn]], throws it with line_number_ + 1 from all three throw sites: both too-long checks and the read failure.

On the caller side, decode errors get wrapped in the same type with the current line number. bad_alloc is still let through, since running out of memory is not the line's fault. start then catches only that one type, which lets me pull the blank-skipping and decoding into a next_packet helper. A test should pin down the reported number for an over-long first line, which is 1, and for a bad JSON line after blank lines, which is that line's own number.